The check for whether a work folder already exists is written out separately in the output setup and the copy-folder setup, and the two copies have started to drift. Both should rely on one shared folder-existence check, without the output and index code depending on intake internals.

Today this file has a private `folder_listed(run, name)` that runs `dir /b *. > dir_01.txt` itself, reads the listing line by line through `run.files` and reports a hit when `find_text(1, to_lower(line), name) > 0`. `prepare_copy_folder` repeats the same loop inline for "wrd_24" through `open_for_input`, with its own `dir` command. I want one helper, reached through `base/work_folders.h` rather than `intake/work_folders.h`, so code outside intake can use it. The intake files that include the old header need their includes pointed at the new location.

I'm having the helper take the listing file name and leave running `dir` to each caller. That way `prepare_output_folder` keeps its own command, and `prepare_copy_folder` keeps its slightly different one, with two spaces before the redirect, and neither caller's behaviour shifts. The shared version should keep the lowercased substring match and close the input file on every path. Tests should pin down three things: a listing that contains the name in any case is found, a listing without it makes `prepare_output_folder` run `md htm_out`, and the `htm_out` cleanup commands still follow in either case.